Plug-ins that start before the design engine has finished loading find no web views, even though the engine is still on its way and would provide them. The engine's load is also triggered from the background linking thread, so it can run at an unpredictable point during start-up. The window should still never wait for the engine, but a plug-in that asks for web views early should get them. The engine should load once, after the window shows. The software-drawing share context should be cleaned up with the application, not during program teardown.

Today `BeginLoad` takes a `linked` callback. It runs on the linking thread right after `dlopen`, or at once on the calling thread when the library cannot start. The application uses it to queue `LoadDesignEngine`, so the engine's load is timed by the link finishing, not by start-up reaching a known point. Meanwhile `PluginEnvironment` only asks `webViews_.available()`. A plug-in that starts before that queued call has run sees no web views, even though the library is found and probably already linked.

I want to drop the callback entirely. `BeginLoad` just starts the `dlopen` on its thread and returns early when the file is missing or `browserSandboxForbidsRoot()` holds; `Load` still explains why. The application queues `LoadDesignEngine` itself, right after `showWithLayout`, so the window still shows first. The plug-in's web-view query calls `LoadDesignEngine` before answering, so an early plug-in waits for the engine. Because it can now be reached twice, `LoadDesignEngine` needs a guard: no library, an engine already loaded, or no `engineCallbacks_` yet all mean return. The header loses `<functional>` and its comment on `linked`.

Separately, `drawEngineInSoftware` sets a function-local static `QOpenGLContext` as the global share context. That object outlives the application and is probably destroyed during static teardown. QtWebEngine may ask for the context for as long as the application runs, so I'll make it a heap object parented to `qApp`.

The test can no longer count callback calls. It should call `BeginLoad`, check `foundLibrary()`, poll `isLinked` on a fresh copy until a deadline, and then have `Load` succeed.